Dragging a window can push it entirely off the screen, and huge mouse coordinates from the simulator can overflow the drag arithmetic. A strip of every window should stay visible on any screen size, even after a reload, and dragging back should move the window at once.

Today followMouse subtracts the carried-at offset straight from the mouse position XPLMGetMouseLocation returns. Those values come from the simulator unchecked, so the plain int subtraction can overflow. The placement code also only knows the screen height, so it cannot keep a window's corner within the screen horizontally. I am putting a saturating difference in this shared header. It widens to long long, clamps to the int range, and narrows back, so an extreme mouse position gives a corner at the int limit instead of undefined behaviour. I am also moving kLargestScreenPx here from the dialog file's layout constants, because placement now needs it to bound screen sizes. That dialog file must drop its own copy so the name is not defined twice.

Placement will clamp the screen width and height to between a strip and kLargestScreenPx. NaN falls to the low bound through ClampFinite. It will then keep each corner within range using doubles. The tests should cover INT_MAX and INT_MIN drags, zero, negative and huge screens, and repeated drags. They should check that a strip overlaps the screen on both axes, and that a drag back of a few pixels moves the window by exactly that much.